Every time the panel is shown, the vault index is rebuilt by re-reading every note, even when nothing in the vault has changed. On large vaults of tens of thousands of notes, this makes each showing slow for no reason. A rescan of the same vault should reuse what the last published index already learnt about unchanged notes. The result must be the same as a full scan.

Today AppModel keeps only the published notes list and tags. startScan hands the worker just the vault path and the cancellation check, so every rescan reads every note from scratch. To let the scanner skip unchanged files, I keep the last published VaultIndex in a new m_index member. I set it in finishScan only when a scan succeeds, and reset it to empty when refreshIndex sees a different vault. The scanner signature then takes a `previous` index. startScan copies m_index into the worker lambda by value. The copy shares the immutable memo through a shared_ptr, so this is cheap, and the worker never writes to it. This avoids reaching into m_index from the worker thread.

Edge cases need care. A superseded scan that finishes late must never become the lent index. Switching vaults must lend an empty index, never another vault's. The default environment and the test scanner need the new signature. A test should record what each scan call was lent. The first scan gets an empty index. Forced rescans get the published index with a non-null memo. A stale result is never passed on. Another vault starts afresh.